The two benchmark programs, the plainfacets one and the tintfacets one, each carry their own copy of the same driver code in main. That code reads stack sizes from the command line (256 and 512 when none are given), makes a temporary directory for each blobs and porous phantom, runs the measurement, cleans up, and prints a row. The copies can drift apart, and every new benchmark would need another one. The shared loop should live in one place, so each program keeps only its own table header and row format. The output and exit codes should stay as they are.

Today both mains parse argv with atoi into a size list and fall back to {256, 512}. For each size they loop over Phantom::blobs and Phantom::porous. Each pass builds a temp path from a program-specific prefix plus "-XXXXXX" and calls mkdtemp, returning 1 if that fails. It then measures, removes the directory, prints a row with an inline blobs/porous ternary, and flushes stdout. The only real differences are the prefix and the row text, and tintfacets also computes bytes per voxel. So I'll put three inline helpers in this shared bench header: one that returns the size list, one template that takes the prefix and a row callable, and a phantom_name. The header now needs cstdlib, filesystem and the phantom_stack header for Phantom.

A template callable fits better than a function returning a list of directories. Each directory has to exist only for the length of its row and be removed right after, as it is now. The helper returns false on mkdtemp failure, and each main maps that to exit code 1. Rows already printed stay printed, as before. I'm keeping the flush inside the helper so output still streams row by row. Both mains then lose their loops and keep only the headers and a lambda. A quick check: run each program with no arguments and then with explicit sizes, and confirm the row labels, the row order (sizes outer, blobs before porous) and that no temp directories are left behind.